The fuzz harness source has two lines that run past the project's column limit: the `event` helper's signature and the `want` expression in the key-state case. Other sources are being reformatted to one house style. This file should match that style so a formatting check passes and reviews stay clean.

Reformatting across the project looks like a clang-format pass. It wraps long lines near a limit of about 100 to 120 columns, aligns trailing comments, indents access specifiers by two and case labels by one level. In this fuzz harness, only two lines exceed the limit. One is the `event(kind, x, y, dx, dy)` helper declaration with its default arguments. The other is the `const bool want = m.open && m.active && ...` line in case 11, which checks `isKeyDown(scan)`. Everything else here already conforms.

The fix is purely mechanical. I wrap the parameter list so the continuation aligns under the first parameter, just after the opening parenthesis, and I break the `want` initializer after the `=`. I don't touch the logic: the bounds `scan >= 0 && scan <= 127` and the `held` lookup stay the same. I also avoid hand-tweaking anything beyond what the formatter produces, so the next run of the formatter makes no changes. Nothing new needs testing; the fuzzer should build and behave exactly as before.